When a movie is stopped from reaching something, the warnings and the blocked signal do not say what it wanted. A blocked new window is reported with an empty address. Flash getURL calls only show up as an unexplained confirm dialog. Refusals from the network guard on the movie page, such as WebRTC, WebTransport or window.open, are not reported at all. The engine's own "Refused to …" errors for the Flash player's page also look like real faults. Every refused request, of any kind, should be logged once, in one consistent wording, and emitted with its address.

Today MoviePlayerPage learns about refusals in several unrelated ways. acceptNavigationRequest logs the URL together with the navigation type and frame kind. createWindow logs only the window type and the current page URL, then emits blocked with an empty QUrl. A connection to the bridge's pageRefused signal logs "Blocked a movie's request for" the address it receives. javaScriptConfirm logs every confirm at info level and answers no. javaScriptConsoleMessage raises every ErrorMessageLevel message to a warning. So the wording differs from one path to the next, and the window path loses the address.

The bridge path is going away. The page shim no longer listens for the "corvana-refused" event, so pageRefused will have no source and its connection here can go. In its place, the new guard script writes to console.error a marker followed by "kind|target", once per attempt. The kind is WebRTC, WebTransport or "new window", and the target is the ICE server URLs, the address as given, or the resolved address. The marker text comes from MoviePlayerScript::refusalMarker(), so this file and the script agree on it. In javaScriptConsoleMessage I check for that prefix first. I split the rest at the first bar, since the kind never contains one, log it as a blocked request, emit blocked with the target as a QUrl, and return so the message is not logged a second time as an engine error. Every report the guard builds has a bar in it.

For windows the engine does not go through the script. createWindow only gets a WebWindowType and knows nothing of the requested address. The newWindowRequested signal hands over a QWebEngineNewWindowRequest that does have requestedUrl, so I connect it to a new slot that logs and emits blocked with that URL. createWindow keeps returning nullptr with no report of its own, so each window is counted only once. A comment there points to the slot.

The Flash player asks for confirmation before getURL opens a page, with a message that begins "The SWF file wants to open the website ". The answer is already no. I match that exact prefix, treat the rest of the message as the URL, log it as a blocked page request, and emit blocked. Any other confirm keeps the existing info log and still gets false.

Once the Flash player's own policy refuses something, the engine also prints a "Refused to …" console error. That refusal has already been reported through the paths above. I lower those to debug, but only when the source URL's path is under WebEngineSchemeHandler::runtimePath(), which is where the host page and its script now come from. A "Refused to" error from a movie's own page stays a warning. To make all the messages read alike, acceptNavigationRequest switches to noquote and "Blocked a movie's page/frame request for", and drops the navigation type, which is now unused.

Tests should cover a few cases. A console message with the marker should produce exactly one blocked emission carrying the target URL, and no error-level warning. The Flash confirm prefix should emit the quoted address and return false, while other confirms emit nothing. A new-window request should emit its requested URL rather than an empty one. A "Refused to" error from the runtime path should not be logged as a warning, while the same text from elsewhere still should. Any other user of pageRefused in the bridge probably needs a look as well.